When `capture --out` cannot start writing, it fails without saying why. Capture output and files received over Kermit are both written beside their target and then swapped in, but each does this its own way, and the two can drift apart. They should behave the same. An existing file must never be taken over, the old permissions must carry over, the data must be on disk before the swap, and any failure should come with the system's reason.

Today CaptureTarget keeps the target and working names as encoded QByteArrays. It makes the working file with MakeFileBeside and swaps it in with ReplaceTarget, both from the CLI's TargetFile helpers. Open only returns a bool, so the caller has nothing to print. Meanwhile the Kermit receive side keeps its own working file. It copies the old file's permissions only at the end, then renames with std::filesystem. I want one disk-level type that owns the whole lifecycle: open, stream, put in place, keep, discard. Both users then share one O_EXCL creation, permission copy, fsync and rename. CaptureTarget holds that type, plus a separate `direct_` stream for devices and pipes. When opening the direct stream fails, it records errno into `error_`.

The constructor's symlink following moves to FileToReplace. I still need to check that it resolves a live link the same way the QFileInfo code did. I also need to check that KindOf accepts a filesystem path. A folder target still fails without an error code. Commit on a capture that never opened must still return false, and Keep must still name the target when there is no working file. The caller of Open probably needs updating to print error(). Tests should cover these cases:
- an open that fails in an unwritable directory, with a reason in error()
- permissions carried over onto the replaced file
- a marked name that is already taken being skipped, not overwritten
- Keep returning the working path
- Discard leaving the target untouched